Resetting the soft D3D9 device with a back buffer wider or taller than the largest size the device supports should fail with D3DERR_INVALIDCALL. That rule needs test coverage, so an oversized reset can never silently make an impossible buffer.

The test ImpossibleResetFailsFramesUntilAGoodOne covers only the degenerate case today. It shrinks the window client area to zero, calls Reset with windowed_params(0, 0), and expects D3DERR_INVALIDCALL. Nothing checks the other end. A side past the largest back buffer the device makes should be refused in the same way. The limit lives in the device caps header as kMaxBackBufferSide, so I include that header instead of hard-coding a number that could drift from what the device enforces. I still need to confirm that Reset checks against that constant, and add the check if it is missing.

Width and height can be validated separately, so I test each on its own. One case puts kMaxBackBufferSide + 1 on the width with a small height of 4, and the other puts it on the height. The loop runs over std::pair values, so I include utility. A streamed width-by-height message tells the two failures apart. These cases run before the existing zero-size part, so the later good-reset recovery check still follows them.